The question checker only learns about a file by running it. It says nothing about name mistakes, declarations placed inside loops, or declarations that execute more than once in a run. It also says nothing when the file was decoded badly, so bytes it could not read turn into replacement characters and the cause is hard to spot. I want the check to report these as warnings. Each warning should point at the line and statement to blame, or list the damaged lines, and the report should say which encoding the file was read in. The authors can then fix the source of a fault and not only its symptom.

Right now `checkQuestion` takes a file name and a plain `Text`. It builds a `QuestionCheck` that collects findings from each run: messages, texts, marking, pictures and timing. `Findings` merges entries on check plus `what`. That works for run results but is wrong for statement-level warnings. If the same slip appears on two different lines and both get the same wording, they would collapse into one finding pointing at one place. So the merge key has to include the statement index. I'll default the index to -1 so that existing callers keep merging the way they do now. `note` and `noteRun` both need to carry the index and store it on the finding.

For the static side, the check needs a statement list built the same way the runs build it, so that line numbers and contexts match what error findings already report. The simplest way to get that is to hold a separate `Interpreter` inside `QuestionCheck`, with its own `RecordingMessageBox` and `ScriptedRandom`, and call `BuildStatementList` on the decoded text. The other option is reaching into the run loop's interpreter, but that would tie the static checks to run hooks they don't need. From this inspector I can call `checkNames` and `declarationsInLoops` once, and fill in the line with `lineOf` and the context with `StatementContext`. These findings are warnings with seed 0, which the header documents as "no run showed it" and count 0.

Repeated declarations depend on execution, so I need to know how often each statement ran in each run. I'll add a small `RunObserver` that counts `statementPassed` calls where `ran` is true. It ignores indices outside the list, so a mismatch can't write out of bounds. I pass it through `hooks.observer`. The `beforeRun` hook resets it to the statement count before the random source is reseeded. After each run, `repeatedDeclarations` takes the counts and its warnings go through `noteRun`, so a run is counted once however many times it shows the problem. One thing to check: whether `hooks.observer` sits alongside the trace observer in `runFile` or replaces it. Check mode doesn't trace, so probably this is fine.

For encoding, the decoder leaves U+FFFD for every byte it could not read. I'll scan the decoded text and collect the line numbers that contain U+FFFD, counting lines on `\r` the same way the statement list does. Each line is recorded once even if it holds several replacement characters. The finding names the encoding through `EncodingName`, takes the first line as `line`, and keeps every affected line in `lines`. It isn't tied to a statement, so its index stays -1. If the file decodes cleanly, nothing is noted.

All of this means `checkQuestion` and the reading path must carry `DecodedText` instead of `Text`. `runFiles`, `runFile` and `checkFile` change to pass it along, and list mode hands `.text` to `BuildStatementList`. The report gains an `encoding` field. The JSON and text writers show it and emit `line`/`lines` for findings that have no index. None of these are failures, so `healthy()` should be unaffected. That is deliberate: a fault or empty answer caused by a bad name is already failed by the run checks.

Tests should pin down the following. Two identical name slips on different lines give two findings with the right lines and contexts. A declaration inside a loop is flagged without any run. A declaration reached twice in a run is counted once per run, with firstSeed set to the first affected seed. A file with undecodable bytes on lines 2 and 5 gives one encoding warning with line 2 and lines [2, 5], even when a line holds several replacement characters. A clean file reports its encoding and gets no encoding finding. Existing error merging stays unchanged.